The shipped-window test fixture silences the version check by writing three addresses into settings.ini by hand. Any other address the game reads, such as those in the multiplayer config, still comes from the shipped files. Every address should point at the closed port, the same way the other game fixtures set them.

Today the ShippedWindow setup copies every file from the shipped media/config into the work directory. It then overwrites settings.ini with the 1024×1024 window plus BackendUrl, SearchServiceUrl and InternetCheckAddress, all aimed at 127.0.0.1:1. That list is hand-kept and easy to get out of step with the addresses the game actually reads. The multiplayer file in particular keeps whatever the shipped copy says. The project already has testsupport::PointGameAt with Offline(), so I want to call that instead of repeating the keys here. settings.ini then only needs the Graphics section.

The copy loop also has to change. std::filesystem::copy with default options reports an error when the target already exists. The new comment, shared with MenuScreensInGame, expects the fixture's own settings and multiplayer files to be in place, so the loop gets copy_options::skip_existing and those files stay. I call PointGameAt after writing settings.ini. I still need to check that it merges into the file rather than being clobbered by it or clobbering the window size. A test should pin down that the shipped window opens at 1024×1024 and that the version check goes unanswered.